The explore window's chart can show x(t) and, on request, v(t), but it cannot show the driving force F(t). Users want to compare the force with the motion, so the force should be drawable as its own curve on a scale of its own at the right, in a distinct colour that is labelled clearly.

A zoomed time axis also needs a bottom scale that runs exactly over the span chosen, not one rounded outward.

The plot helper knows one bottom scale, a left scale and an optional right scale. pixelY takes a bool that picks m_left or m_right, so a curve can only sit on one of those two. A third quantity such as the driving force needs its own vertical range, and there is nowhere to put it. I will change pixelY to take the PlotScale itself. Y keeps its bool and passes m_right or m_left. I will add a DrawCurve overload that takes a scale, and a DrawOuterScale that puts that scale's labels a given offset to the right of the area, in the curve's colour on the plot's black. The labels are on black rather than the button face because the curve's colour has to read as its name. Drawing these labels reuses the label and grid-value helpers from DrawFrame, so those move out into shared free functions, the label one taking a background colour.

Zooming needs a time scale fixed at the chosen ends. Around rounds outward, so I will add Spanning. It keeps Around's step and so draws its grid lines on the same round numbers, but it sets lower and upper to the exact ends. It falls back to Around's result when the ends are non-finite or not increasing. Tests should pin that fallback, the exact ends, and that the grid lines are counted rather than summed, so rounding does not add or lose a line.